The converter window has no way to keep a set of choices. A user who often converts with the same format, quality, channels, volume and date settings has to pick them all again each time. Those choices can't be saved from the window and then used by the command-line batch tool either. The user also can't see what the current choices will produce without converting a whole file. The window should save and reopen presets, keep a short list of recent ones, and refuse a preset it cannot use with a clear reason. It should also offer "Preview Result": a short sample of the selected file converted with the current choices, played beside the source, with the whole file's predicted size.

Today the main window's class declares the conversion controls, the batch submission (SubmitNextRow), the converter events, and a single preview panel around MoviePlayer1 with a fixed width. Nothing writes the window's choices anywhere except the saved settings. Nothing plays an output before a real conversion. I am adding two features to the header: presets under the File menu, and a result preview. Each gets its own implementation file, so the main window file only gains hook calls and a reworked preview panel layout.

For presets I declare save and open actions, a recent-presets submenu, and SavePreset/OpenPreset returning bool so failures can be reported and tested. Opening has to select the preset's format first and only then set its lists. The lists depend on the format, so setting them in another order could pick items that don't exist. A preset naming an item this version doesn't have, like "64 kbps" against "64 Kbps" in the batch tool's case, must be refused with a message rather than half-applied. RecentPresets keeps at most 8, most recent first. Opening is not allowed during a batch or while files are being added, so the open action joins the actions SetControlsEnabled disables.

For the preview I declare a hidden panel beside the source player, a second TMoviePlayer, a label for progress and the predicted size, and play and close buttons. A TResultPreview object, owned by the window as parent, does the background work and converts 5 s from the middle of the file. The preview panel's layout becomes horizontal so the result can sit next to the source, and CreateResultPreview receives that layout. When a batch starts, CancelResultPreview stops any sample in progress and its player. On close, the panel hides and the samples are discarded.

The tests should pin down the File menu order and the "Preview Result" entry in the row's popup. Presets should round-trip with the batch tool, including command-line options that override the preset's choices, and both the window and the tool should refuse an unusable preset. The preview should be unavailable during a batch, and a normal run should show a result.